A screen reader reading the payroll window never reads out the figures in the totals line or the current status message. Both labels have a fixed caption set as their accessible name ("合计" and "状态"), which hides their text. The labels should be read out by the text they show. The accessibility test should check the name that assistive technology actually receives, so this cannot quietly come back.

Today `buildControls` calls `setAccessibleName` with a fixed Chinese caption on `m_summary` and `m_status`. Qt's accessible interface reports an explicit accessible name ahead of a label's visible text. So a screen reader hears "合计" or "状态" rather than the totals or the status message. The test only checks that `accessibleName()` is non-empty, and only for a whitelist of widget types, which is why it passes and even encourages the captions. Dropping the two `setAccessibleName` calls lets each label fall back to its own text. Captions on non-label controls, such as the progress bar's "进度", stay as they are.

I am rewriting the test to ask `QAccessible::queryAccessibleInterface` for each named, non-`qt_` widget and to read `text(QAccessible::Name)`. That is what a screen reader gets, not the property. It requires the name to be non-empty for every such widget, not only for the old type list. For any `QLabel` it also requires the name to equal `label->text()`. The snag is that an empty label would fail the non-empty check. So the test first opens a payroll CSV and waits for idle, which fills the summary and the status. Dropping the type whitelist may expose containers or other named widgets without a name. I will need to look at what those are and whether they need a caption.